Each screenshot program repeats the same four-step setup before posing a scene: install the message-box asker, resize the main form, show it and process events. Only the window size differs. The setup should live in one shared place so every program brings up the window the same way.

Today this main function, like at least two other screenshot entry points, builds a TMainForm and then calls InstallAsker with a TMessageBoxAsker bound to the form. It resizes the form, here to 1100 by 720, calls show(), and runs QCoreApplication::processEvents() before PoseWalk. The builder shot does the same at 900 by 600. Each of these files includes AskerUnit.h only for that one call. If a step is missed or done in a different order in one program, its window ends up different from the others.

Scenes.h already collects shared scene helpers such as PoseWalk and OpenBuilderScene, so I am adding ShowWindow(Form, width, height) there rather than a new header. Width and height stay as parameters because the sizes differ between programs. The AskerUnit include moves into the scenes source. The order of steps must stay the same: the asker goes in before show, and events are processed before posing. Each shot should then come out as it did before.